Several CLI tests are still written by hand next to the data-driven command table. These cover "new" refusing to overwrite, paths with no exact library form, the full-library dump and the books example output. The model tests also repeat checks that the table could make, such as writing every library file back byte for byte. Each one rebuilds the setup, path rewriting and message matching in its own way. I want these cases expressed as rows of the command table, with the duplicated tests dropped, so there is one place to read and extend.

Today the table test in CommandsOfTheTable copies only examples/books for a "sample" step and always names the library books.ZQL. The "same" step only compares against a file under examples/books. For stderr it either skips the check, when the field is empty or "-", or looks for a single substring. Stdout goes through ExpectOut, which handles an exact form, a "!" absence and "…"-separated fragments in order. Cases that need more than this live as separate TEST_Fs. NewWritesFourFilesAndNeverReplacesOne, PathsWithoutAnExactLibraryFormAreRefused, DumpTest.EveryValueOfTheFullLibrary and ExampleTest.SampleLibraryProducesTheExpectedFiles each call a thin Cli wrapper and do their own comparisons.

The gap is small. "sample" needs an optional source folder and library name so a row can start from tests/data/model/library or examples/books. "same" needs an optional path of its own so outputs can be compared against expected files or model/new. A "list" step should sort the relative names under a folder recursively and compare them with a "¦"-separated field. That is how the refused-paths case checks that nothing was written under another name. ExpectOut also needs an "@" form that compares the whole output with a data file, which the library.json dump needs. The dump prints absolute paths, so I will replace every occurrence of the temp folder in stdout with "DIR" before comparing. That gives stable text, the same way "DIR/" is already expanded in the stderr field. The replacement loop ends because "DIR" cannot contain the temp path.

I prefer these general steps over keeping bespoke tests or growing the Cli helper. Once the table can say them, each former test is a few rows, and the same steps serve later cases. The Cli wrapper only forwards to test::RunCli, so I drop it and call RunCli directly. kSample becomes kSource, the source root, so row fields hold paths relative to it. The default is still examples/books, so existing rows keep working. With the hand-written tests gone, many includes go too: cstdio, fstream, memory and the model headers other than TZQLCtrl.h.

Routing stderr through ExpectOut is a behaviour change for existing rows. A plain stderr field becomes a "…" fragment match, which for one piece should still be a substring search. Stderr can also now use "!" and "@". I need to check how ExpectOut treats an empty field and "-". The old code skipped both, and rows relying on that must not start demanding empty stderr unless ExpectOut handles them as before. The stdout field probably already uses "-" the same way, but I will confirm.

Other suites carry duplicates the table can now cover. The model library test's ReadsEverythingAndWritesTheSameBytes and its WriteAll helper can go once a table row saves everything and compares each file. The unused kFiles and the set and TZQICtrl includes go with it, and Open can take the fixture folder directly. Some ZQP cases and an unmodified-write case in the ZQD tests also overlap. In the ZQD fixture I will also change the "|"-joining to append calls, because the "+" form trips GCC 12 -O3 -Wrestrict.

The new rows must pin down what the removed tests did. "new" writes four files equal to model/new and fails with status 2 and "already exists" for each pre-existing one, leaving only that file. dump, new and output on the caf\xC3\xA9, emoji, bad\xFF and backslash names fail with the Shift-JIS or backslash reason. A list then shows exactly the original names. The full library's dump matches cli/library.json after the path rewrite. The books output with --all matches both expected files.